Playback through the PulseAudio stream is fragile. The buffer is fixed at about 100 ms, so whenever our writing thread is held up even briefly, the gap is audible. A larger buffer must not make pause, seek or tempo changes feel sluggish.

When the stream dies, nobody can say why. The app cannot tell the user whether the server ended the stream or the connection to the sound server was lost.

The latency reading returns zero both when the server has not reported timing yet and after a failure. That makes the heard position jump.

Today the constructor asks for a target length of 100 ms and connects with PA_STREAM_ADJUST_LATENCY alongside the corked, interpolated, auto-updating timing flags. With that flag, tlength describes the whole path to the ear, and the server tunes the device's latency to match. So I cannot simply raise tlength. If I did, the device itself would sit further behind, and cork and flush would take effect late. The fix is to drop ADJUST_LATENCY, so that tlength is only the server's own queue and the device keeps its low latency.

The caller then chooses the buffer. The constructor gains a bufferSeconds argument, and tlength is computed from it. I also set prebuf explicitly to the smaller of bufferSeconds and 0.1 s. Otherwise the default prebuf tracks tlength, and after every flush playback would wait for the full buffer to refill before starting again. The engine now flushes on seek and on every rate change, so that wait would be heard each time. The server may grant a different size than requested, so I add bufferSeconds(), which reads the granted attributes back and converts tlength to seconds. It returns 0 if no attributes are available.

For the failure reason, the state callback is the only reliable place to capture it. Any later call on the context overwrites its last error, so reading pa_context_errno afterwards would report something unrelated. When the stream's state stops being good and nothing has been recorded yet, I store a code in m_failure. If the context is still good, I use the context's errno; if the context itself is gone, I use PA_ERR_CONNECTIONTERMINATED. A zero errno becomes PA_ERR_UNKNOWN, so "failed" never reads as "no error". failure() wraps this in PulseError::fromCode, and the new PulseError::isConnectionLost() checks for the terminated code. That lets the engine's failure() report a lost server separately from a stream the server ended. m_failure is written on the loop thread, so readers should hold the loop's lock, as they already must for the rest of the stream's state.

latency() becomes std::optional<double>. It returns nullopt when the stream has failed or pa_stream_get_latency fails, which is what happens before the first timing report. A negative latency still means nothing is queued, so it stays 0.0, but "unknown" is no longer folded into zero. heardPositionLocked in the engine has to handle the empty case instead of treating it as zero queued audio. I still need to check exactly what it falls back to, probably the written position less the buffer, or the last known value.

Other edge cases. With a bufferSeconds below 0.1, prebuf equals tlength, which is fine. A zero or negative value would make a meaningless attribute, so the callers that pass bufferSeconds through PlaybackEngine need a look to confirm they always supply a sensible positive figure. The failure code is recorded once and kept, so a later state change cannot replace the first cause.

Tests should check the following:
- bufferSeconds() roughly matches the requested size.
- A seek or rate change followed by writing resumes playback after about a tenth of a second, not the full buffer.
- latency() is empty before timing arrives and after a failure.
- Killing the server connection makes failure().isConnectionLost() true.
- A stream ended by the server still carries a non-zero code.